When a moving source in the program picture (a motion JPEG stream, a video, or an active device camera) stops delivering pictures, the program picture keeps showing its last frame as though it were live. Each held source should be marked silent after 3 s with no new picture and stay marked until its next picture arrives, so a frozen feed is not taken for live video.

Today ProgramFrameHolds only keeps the shared sources and their newest frames. Every source change ends in a single framesChanged notification, and nothing records when each source last delivered something new. Silence watching currently sits in ProgramSnapshotSource as one ProgramPictureWatch with its own timer and clock, reporting to the camera. I move that watching down to the holds, one watch per held source. Each Held gets a ProgramPictureWatch, an isSilent flag and a single-shot QTimer. The class keeps one QElapsedTimer as a shared clock. The per-source notify lambda now carries the key, so a change feeds that source's newest picture cacheKey into its watch and re-arms the timer from deadlineMs().

Edge cases: stills and inactive devices are never silent, so they get an empty key and the flag is cleared. A deadline below zero stops the timer. The timer lambda captures the Held pointer, which is fine because the timer is owned by Held. The snapshot source then needs to read per-source silence from the holds, which probably still needs a look. A test should show that a stalled moving source turns silent after 3 s and turns back on its next picture.